Several benchmark programs each carry their own copy of a reporter that collects CPU times and prints the ratio of two benchmarks against a target. The copies have drifted apart in how they filter runs, how they compute times and how they phrase the output. Every benchmark should collect and report these ratios in one consistent way.

In this file, a RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedCPUTime for every run in a map keyed by benchmark_name, with no check on run_type or errors. In Finalize it prints full/fill for BM_FullReturn over BM_FillOnly when fill is positive. The sibling benchmarks do the same job differently. One filters to RT_Iteration runs without errors, calls ReportUnrecognizedArguments and prints after Shutdown. Another works out its time from cpu_accumulated_time divided by iterations, matches names by prefix and stores them in globals. Because of that drift, the same ratio could be computed differently depending on which program prints it.

I'll move collection into a shared runBenchmarks in bench_ratio.h that returns the timing map, and a printRatio(times, numerator, denominator, label, target) helper. This file then just calls both for "full redraw / bare fill" with "target at most 4" and returns 0 explicitly, where main used to fall off the end. The helper probably needs to skip ratios whose inputs are missing or zero, as the old `fill > 0` and count checks did. It also needs a look at aggregate and errored runs and at name matching when repetitions or suffixes are present. A test should check that a missing or zero denominator prints nothing, and that the printed ratio is numerator over denominator.